The string service's default conversion is supposed to turn fullwidth ASCII forms (U+FF01 to U+FF5E, for example "！" or "Ａ") into their plain ASCII counterparts, but it never does. Fullwidth input should fold to ASCII so that byte-string results match what callers expect.

In default_convert, when at least three bytes remain and the lead is 0xEF with a second byte of 0xBC or 0xBD, I rebuild the code point and fold it only if it lands in 0xFF01..0xFF5E. The rebuild is wrong. It starts from 0xFF00 and then adds the second byte's low six bits shifted left by 6. For 0xBC those bits are 0x3C, so the shifted value is 0xF00, and the result already overshoots 0xFFFF. The range check can never pass, so fullwidth characters never fold.

A three-byte UTF-8 lead contributes its low nibble shifted by 12. For 0xEF that is 0xF000, and 0xF000 is the base I need. I keep the constant rather than writing a general decode, because the lead byte is already fixed at 0xEF. With that base, EF BC 81 gives 0xFF01, so '!' maps to 0x21, and EF BD 9E gives 0xFF5E, which maps to '~'.

Tests should cover both ends of the range. They should also cover the neighbours just outside it: EF BC 80 (U+FF00) and EF BD 9F (U+FF5F) must not fold. A sequence cut short at the end of the buffer must not be read past count.